A dBase file with no code page in its header is decoded in an assumed code page, and the user can pick another one while the file is open. Today the open table keeps showing text decoded in the old code page until the file itself changes on disk. After the user picks a new code page, the table should show its text in that code page on the next read. It should not report that the table's fields were changed by another program.

Right now TableCache::Current returns the cached snapshot whenever the file's fingerprint equals loadedId_. Only a different fingerprint makes it reload. A change made through SetAssumedCodePage never touches the file, so the snapshot stays decoded in the old code page. I need a cheap way to notice that choice without calling AssumedCodePage, which takes a mutex and a map lookup, on every read. So I'll have SetAssumedCodePage bump a global atomic counter, AssumedCodePagesVersion, and record its value in codePagesVersion_ at each load. Only when the counter has moved, and only for content marked codePageAssumed, do I compare AssumedCodePage(path_) with the snapshot's codePage. If they match, the choice was made for another file, so I store the new version and skip the reload. I read the counter before calling LoadTableFile, so a change made during the load still leads to a reload later.

When the reload happens for the same file, a field name may decode differently under the new code page. SameLayout would then wrongly report that another program changed the fields. So I only apply that check when the fingerprint differs. Tests should check three things. Changing the assumed code page of an open file re-decodes its text without an error. Changing another file's code page does not reload this one. A file that names its own code page is never reloaded for this reason.